Today `devsim mcu` simulates exactly one MCU on one COM port: a second `--com` is refused. Testing a production rack of several MCUs therefore means starting one devsim per port, with no common start and no shared "ready". I want `devsim mcu` and COM boards to accept `--com` several times, one independent device per port, each with its own line. Naming the same port twice should still be an error. The parsed-options description should list every port in the order given, so the new form can be tested.

This test file turns parsed mcu options into one line through `DescribeMcu` and checks that line against the expected text. An empty expected string marks a command line the parser must reject. `DescribeMcu` prints only `o.coms[0]`, or 0 when the list is empty. The table expects `mcu --com 1 --com 2` to be rejected. Together these reflect a parser that allows one device per process. The options already keep the ports as a vector, so the natural step is to let mcu and COM board keep every `--com` given. `DescribeMcu` then prints "com" followed by each port, rather than inventing a second field. I choose this over running several devsim processes because the usage text wants one "ready" for all devices and `--once` to wait until every board is done. To make that work, the session is probably split so each port can be detached and its line stats reported on its own, followed by one exit.

The edge cases belong to the parser. A repeated port, even when it is not adjacent as in `--com 1 --com 2 --com 1`, must fail, because two devices cannot share one comN. The wire command keeps exactly two ports. usb-framed takes no `--com` at all, and a board cannot mix `--com` with `--usb`. Board-only options on mcu, and mcu-only options on board or wire, are still rejected.

The tests should pin down the order of the ports, so the new TwoComs case gives `--com 2 --com 1` and expects "com 2 1". That shows the ports are not sorted. SameComTwice replaces the old TwoComs rejection. The page-size, product-id and zero-flash rejection cases leave this table, so I still need to check that those validations are covered somewhere else.